Several screen source files have lines that go past the project's column limit, with wrapping that does not match what the formatter produces. This holds for the promo card builder and the promo type selection. This is noise in review, and it makes running the formatter rewrite unrelated code. The code should be reformatted to match the formatter's output, with no change in behaviour.

In PromoScreen::buildCard, the designated-initializer argument to makeRecordCard is aligned after "record," on the opening line. The nested .lines entry with the percent/amount ternary then runs past the column limit. In readForm, the declaration of type breaks after the "=" and leaves the long findChild<QRadioButton*>(...)->isChecked() ternary on a line of its own. The clang-format output the project wants puts the initializer list on its own continuation line under the open parenthesis. It keeps "const QString type =" together with the start of the expression and moves the ": promoAmount" branch under the "?". I am following the formatter, not hand-picking a style, so it stays stable on later runs. The CategoryScreen, PaymentMethodScreen, SalesTypeScreen and financial history files get the same treatment. Some of them end up with a bare "record," on its own line, because that is what the formatter chooses when the content is too wide.

This work is whitespace only. No field in the designated initializers is reordered, since designated initializers must keep declaration order anyway. The ternaries, the early std::nullopt returns and the setError call stay exactly as they are. There is no behaviour to test. A formatter check in dry-run mode returning no diffs, together with the existing build and tests still passing, is enough to confirm it.